The find benchmark only measures a full scan of the million-bookmark store for a few searched texts. Three newer paths have no timings at all. One is the windowed search that scans a slice of the store per idle step. Another is finding bookmarks that share a URL. The third is deleting the extra copies in one step. Without numbers for these, a slow slice, a quadratic duplicate search or a slow bulk delete would go unnoticed. The benchmark should time all three on the same loaded million-bookmark store, with a realistic share of duplicated URLs.

Today the benchmark binary builds one store of a million bookmarks and round-trips it through the data file, so the memory layout matches a real load. The Find helper then times whole-store scans for a rare word, a text with a slash, a common pair, and a group-restricted search. That covers the command-line find, but three things now sit beside it. A window scans in slices through FindBookmarksIn, with begin and end bounds, appending hits. The new duplicates command calls FindDuplicates, which returns items and setStarts. CBookmarkDoc gains DeleteItems, which removes many indices in one pass and one Commit.

For the slice I want a tenth of the million, the amount I expect a window to handle in one idle slice. I use the range 450000 to 550000 so it sits in the middle of the store rather than at the front. I clear the hits vector each iteration, because FindBookmarksIn only appends (the search tests pin that). Without the clear the vector would grow and the benchmark would partly time reallocation.

Duplicates need a store that actually has some. The random text generator probably makes unique URLs, so I derive a second static store from the loaded one. Starting at index 9 and stepping by 10, each such bookmark gets the URL of a random earlier bookmark, chosen with a fixed seed so runs stay comparable. On every other one of those, the i % 20 == 9 ones, the URL is also upper-cased. That exercises whatever case folding FindDuplicates does, so the timing includes the normalising work and not only exact matches. Whether upper-cased copies really land in the same set depends on how FindDuplicates compares URLs, which still needs a look. I also report the bookmark and set counts as counters, which gives a sanity check that duplicates were found.

For deletion I mirror the UI flow: select the extra copies, then delete. ExtraCopies(sets) gives row positions into sets.items, so I map them to store indices before calling DeleteItems. Building the document needs a selection, clipboard marks, a prompt and a clipboard. I take DeclineEverything and NoClipboard from a shared quiet-prompt helper header. DeleteItems asks nothing, but a declining prompt is still the right default. DeleteItems mutates the document, so each iteration has to restore m_arrItems from the store. That copy of a million items is excluded with PauseTiming and ResumeTiming. Pausing is costly and noisy at fine grain, so I fix iterations at 5. That is enough for a step that should take milliseconds, and it keeps the untimed copies from dominating wall time. The removed count is reported so a broken index mapping shows up as zero.

DeleteItems also calls Commit, which probably notifies panes and sets the modified flag. With no views attached, that part should be cheap, so the timing is mostly the compaction pass.

Everything is registered in milliseconds on real time, like the existing entries, and the header comment grows to describe the new measurements. Correctness belongs to the unit tests beside this change. They cover slices adding up to the whole scan, repeat and out-of-range indices in DeleteItems, and the selection being cleared. The benchmark only needs to avoid lying about its counters.